The review step of the data import shows the parsed rows in a read-only grid. A wrong name, a bad date or an unwanted location cannot be fixed there. The user should be able to correct cells before saving, and the saved archives should carry those edits. A text the field cannot take should be refused with a message.

The data set model is read-only today. Its flags never include Qt::ItemIsEditable, there is no setData override, and EditRole returns the raw stored value. The grid ignores keys it does not handle, so F2 and typing never reach QTableView. I want editing as an opt-in switch on the model, off by default, because every other list in the system must stay read-only. The grid forwards the switch to each model it attaches and sets its edit triggers from it. The import form turns it on for the review grid. Calculated fields stay non-editable.

The edge cases are mostly in setData. The editor should start from the displayed text, or from the whole value for text fields. A commit with unchanged text must not rewrite the stored value, so a date keeps its time of day. Empty text clears the cell to null. A conversion failure in SetValueAt is caught and turned into a message naming the text and the field's DisplayLabel, and the cell keeps its old value. Errors should probably go through the existing Guard helper so the user sees a prompt. The test drives F2, typing and Enter on the review grid. It checks the single refusal message, that the refused cell still shows its old date, and that the stored archives reflect the edited name, date and cleared location.